The expression field in the editor reads pasted and dropped pictures by calling the export code directly. This makes the editor depend on export, so the field cannot be built, tested or reused without the picture-reading code. The field should instead be given its picture reading by whoever sets it up. A field that has none should simply not read pictures. Pasting a Formulox picture into the main window must still give back its formula, with the same refusals as today.

Today the field includes export/picturesource.h. pastedTextOf calls exporting::pictureSource to pull LaTeX out of a picture, and canInsertFromMimeData calls exporting::mayHoldPicture to judge drags by their formats alone. The editor layer therefore reaches up into export just to learn two things: whether content may hold a picture, and what formula it carries. I want to invert that. The field will hold a pair of callables, set through a setter, and pastedTextOf will take that reader as a parameter. The value type the reader returns has to live on the editor side, in pastedcontent.h. Export can then alias its PictureSource to it and offer a function that bundles mayHoldPicture and pictureSource into one reader. I prefer this to a virtual interface or a signal because it is small and plain data, and a default-constructed reader naturally means "no pictures".

Either callable may be empty. canInsertFromMimeData must then fall back to text and HTML only, and pastedTextOf must treat the content as offering no picture. MainWindow has to install the export reader after creating the field, so the app keeps working. The existing test that pastes a plain image and expects the refusal "The picture holds no formula from Formulox: nothing was pasted" should pass the export reader, and it pins down that the behaviour is unchanged. A further test could check that a field with no reader refuses a picture-only drag.